When a backup copy cannot run in order, for example because a bad sector leaves zeros in the image, the image's SHA-256 and MD5 are computed afterwards by reading the finished file. Today that means reading the whole image once per digest. Large evidence images should be read only once, with both checksums still exactly matching what was written. The unused unreadable-byte counter on the hashing writer should also go.

Right now `HashesAfterCopy` calls `DigestOfFile` twice on the target path, once for Sha256 and once for Md5. Each call opens the file and reads it to the end in 1 MiB blocks, so a multi-gigabyte image is read twice just to fill `image_sha256` and `image_md5`. I'll pull the open/read/EINTR loop into a small template helper that hands each block to a callback. `DigestOfFile` then wraps a single `Digest` around it, and a new `DigestsOfFile` feeds a `ParallelDigests` built from the list of kinds and returns one hex string per kind, in the same order. Reusing `ParallelDigests` is simpler than juggling several `Digest` objects by hand, and it can spread the hashing across threads. If the read fails, every entry comes back empty, which matches the single-digest contract. I'm not checking `kinds.size()` against the result because `Finish` should already give one entry per kind.

`HashingFile::NoteUnreadable` and `unreadable_` are probably no longer used, so I'll remove them and the assertion on them in the hashing test. The tests should check that `DigestsOfFile` returns the known abc values in the order requested, and returns two empty strings for a missing file. A backup test from a faulty device should confirm that the image hashes equal the digests of the zero-filled data and that `sha256sum -c` and `md5sum -c` pass.